Running parallelFor on two threads burns noticeably more total processor time than running it on one. This happens because the threads keep fighting over the same cache lines. Neighbouring items write neighbouring results and touch storage that was allocated one after another. I want multi-threaded runs to cost about the same total CPU as a single thread, and threads still need to finish close together. Ordering, progress, cancellation and error behaviour must not change.

Right now each thread in parallelFor takes one index at a time with next.fetch_add(1), so the items get dealt out to the threads almost alternately. Item i and item i+1 usually write results that sit next to each other, and they use word storage that was allocated in sequence. Two threads working that way keep invalidating each other's cache lines. That false sharing is what drives the extra processor time. Keeping the loop as it is and padding the results is not an option, because the layout belongs to the callers. The fix is to hand out contiguous runs of items. Each thread then only shares cache lines with another thread where two runs meet.

A few large runs would cut sharing the most, but the last run a thread grabs could leave the others idle for a long time. I set the run length to count / (16 * threads), with a minimum of 1, which gives each thread about sixteen runs. The last claim of a run can push next past count. That is harmless because end is clamped to count, and `first < count` stops the loop. I also check failed inside each run so that an exception still halts work quickly. Progress stays per item. The single-thread path above is not affected. The header comment needs to say that items are claimed in runs. A test should pin that every index runs exactly once for counts smaller than sixteen times the thread count and for counts not divisible by the run length, and that a throwing body still stops the work and its exception is rethrown.